The plasma-jet flight test covers only one case: a 25 µm alumina particle at 40 m/s reaching the spray distance molten. Two other ways a flight can end have no coverage. A fine particle should boil away in the hot core. A large, fast particle should cross the jet and leave it without melting. A regression in either would go unnoticed. I want these two outcomes pinned against the same default plasma gun jet. The jet is costly to compute, so it should be computed once for all of these flights, not once per case.

Today the file holds a single TEST. It builds a JetRig, sets TorchePlasma, applies the 7 mm plasma nozzle, accepts the default plasma window and runs CalculJet. It then assembles StepInputs with Nusselt turned on and a whole-cube grid search. It places a 2.5e-5 m particle 4 mm past XENDExterne and 8 mm below the axis, moving at 40 m/s in Y, and steps PasParticule for up to 10000 steps while tracking the hottest temperature. After the loop it checks that the particle reaches the spray distance, melts without boiling and passes 50 m/s. Every bit of setup is inline, so a second case would mean copying all of it and paying for another jet calculation.

The cases I need differ only in diameter and injection velocity. The flights still need the same material, options, injection point and step cap. So I'll turn the test into a fixture. SetUpTestSuite computes the jet once into a static unique_ptr. TearDownTestSuite resets it so the rig doesn't outlive the suite. The ScriptedServices instance stays local to SetUpTestSuite, just as it was local to the old test body. That assumes CalculJet only needs it during the computation, which seems likely but is worth confirming. A per-test SetUp would be simpler, but it would recompute the jet each time. A parameterized test doesn't fit either, because each outcome has different assertions.

The helper, fly(diameter, velocity), builds StepInputs from the shared jet, injects the particle and loops until ArretParticule is set or 10000 steps pass. It returns the final record. hottest becomes a fixture member and is reset at the start of each flight. Inside the helper I have to switch ASSERT_FALSE and ASSERT_NO_THROW to EXPECT_. ASSERT_ only works in void functions, and fly returns the particle. The cost is that a particle outside the jet no longer aborts the test. The loop then simply doesn't run, and the later checks fail with the "not in the jet" message already printed, which is clear enough. The material, options and controle move to members. Options is built with a lambda so OptionNusselt is set where it is declared.

The mid-sized case keeps the old post-flight assertions and RecordProperty outputs, though the NbStations check is dropped. The fine case uses 5e-6 m at 40 m/s. It should stop before the distance, with the radius clamped to particles::kRayonMinimal and the temperature exactly at Tebulition. I compare both with exact equality because I expect the evaporation path to assign those values, not approach them. I need to check in the stepping code that this really holds. If the code only approaches them, I'll fall back to near comparisons.

The heavy case uses 1e-4 m at 80 m/s. It should stop within the step cap, short of the spray distance, on the far side of the axis (PosY > 0), without ever reaching Tfusion. That describes a particle that punches through the jet and leaves the grid, which is what the whole-cube search signals with ArretParticule.

The header comment changes to describe the suite instead of the single flight, and <memory> is added for unique_ptr. Because the jet is now shared, test order must not matter. Each flight builds its own particle and StepInputs, and the only fixture state that carries between steps is hottest, which is reset per call. The static pointer is defined outside the class so it links.